Editing an existing outbase DTR pair skips the overlap check. Today only a newly entered time-in/time-out pair is checked against the employee's other logs. A changed pair is saved with just the upload-lock and "still as listed" guards, so an edit can move a pair onto other logs. A changed pair should be refused for an overlap the same way a new one is, both at validation and again inside the save. The pair's own old logs must not count as a conflict with its new times.

Right now `frmOutbaseDTR::ValidateOutbaseEntry` returns true for a change as soon as the times are valid and in order. For a change, `cmdSave_Click` calls `RunOnStoredPair`, which re-reads the lock and checks that the pair is still as listed, but never runs the overlap search. The search can't simply be reused on a change. `SearchLogs` in the data layer (a call to `proc_TIMEKEEPING_Search_Logs`) sees the pair's own stored in and out. An edit that shifts a pair by a few minutes would then always meet itself and be reported as a conflict.

My plan is to let the search take the pair being changed as an optional argument, defaulting to empty. `SearchLogsCommand` then passes its two original entry dates as fourth and fifth parameters. The procedure's `Pairs` drops those two outbase logs before pairing. It should drop each one only once, so that a second log at the same time still counts.

Next to `SaveNewPair` I'm adding a `SaveChangedPair`. It runs inside `WriteIfStill` and checks three things in order: the lock, giving -2; the pair as listed via `OutbasePairStored`, giving -3; then the search with the pair left out. That puts all three checks in one transaction instead of tacking a search onto `RunOnStoredPair`. It also gives the form a single verdict, so the separate `written` and `locked` flags go away. Defaulted arguments keep existing callers of `SearchLogs` unchanged.

In the form, the schedule warning stays limited to new pairs. Validation calls the search with `m_shownIn` and `m_shownOut` on a change. The save then maps -3 to `StalePair` before the generic overlap refusal. Tests should cover several cases. An edit that only overlaps the pair's own old times passes. An edit onto another clock or outbase log is refused. A duplicate log at the old time still conflicts. A pair changed or deleted by someone else yields -3 rather than an overlap message.